When a structure file describes only part of a complex, the reader plans that part alone. The rest is declared in the file as a biological assembly (PDB REMARK 350, mmCIF pdbx_struct_assembly). Apoferritin's 2w0o holds one chain of a 24-mer cage, so today the plan covers one subunit, and the user is not told that anything is missing. Users need a way to ask for a declared assembly by number with --assembly N. Each copied chain should get a name of its own. A file read as it is should warn that it declares more copies. Asking for an assembly the file does not declare should fail with a clear message.

Today read_structure takes the first model of the file and turns its polymer chains into StructureChain entries. It ignores the assemblies that gemmi has already parsed into st->assemblies. For an entry like 2w0o, which ships one chain plus REMARK 350 operators for the cage, the model we hand on is one twenty-fourth of the particle. Its size, mass and radius of gyration are all badly wrong. Nothing in the output warns the user.

The request belongs on StructureModel, as an int assembly field. Zero means the model as it is, and N means the file's Nth assembly counted from 1. The caller fills it from ComponentSpec::assembly through a new --assembly option, with a range of whole numbers from 1 to 1000. In the parser, before read_chains runs, I replace st->models.front() with gemmi::make_assembly of the chosen assembly, naming copied chains with HowToNameCopiedChain::Short. I could expand the operators myself over our own chain list. But gemmi already handles the generators, the operator products and the chain naming. Building the model at the gemmi level also means note_unmodelled and the entity records still see a consistent structure. I copy st.entities before the build so the sequence records keep referring to the file as written.

Edge cases. With no --assembly, I warn only when the first assembly's largest generator has more than one operator. A file whose assembly 1 is just the asymmetric unit stays quiet. The warning names the file and tells the user to give --assembly 1. If the requested number is larger than the count of declared assemblies, the read fails. The message reads "declares no assembly", "declares 1 assembly" or "declares N assemblies", followed by ", so no assembly N" and advice to leave out the option or pick one the file declares. The number can't be zero or negative, because the option range stops that before it gets here.

The header comment on read_structure needs updating to describe the assembly path, the new failure and the warning. The loader needs one line to pass spec.assembly into the model. Probably the help text and any documentation of options need a look too.

The test uses SasView's shipped 2w0o.pdb and skips when it is absent. Read as it is, the file should give one chain and a last warning containing "give --assembly 1". With assembly 1 it should give 24 chains of 170 sites each, with 24 distinct names. Every copy's centroid should sit the same distance from the cage centroid, within 0.01, because the operators are rotations about one point. The whole cage's mean squared distance from its centroid should then equal a copy's own plus that distance squared, within 1e-6. The cage's Rg should exceed 45 Å, which confirms the copies were actually moved apart rather than stacked on one spot. Asking for assembly 2 should fail with "declares 1 assembly, so no assembly 2".